When there is no weather (offline, or a failed update), the desklet shows "n/a", an empty condition line, no city, and still the last weather's picture. It should say which city it is and why there is no weather, as the tooltip does. Long city names and conditions are cut off, and a weather alert in force is not shown at all. The desklet should sit on the desktop below other windows unless the user keeps it on top. On the very first start it should not land hidden under the main window.

Today TTransFrm sets each text straight into a label at a fixed geometry. The temperature comes from TemperatureText, the condition from ConditionText(w.Conditions), and the city from w.CityName, with adjustSize on the city label whenever it changes. A failed update empties the record, so the desklet shows "n/a", two empty lines and the old picture. A long condition overflows its 111-pixel label and gets clipped. Because the city label resizes itself, a long name can run past the window. Nothing reflects w.AlertHeadline. The window flags add WindowStaysOnTopHint only when MainDeskletOnTop is set, and otherwise they add nothing, so the desklet behaves as a normal window.

I want all the texts to come from one pure function in DeskletLogic: TextsFor, taking the weather record, the feels-like choice, the reason text and the source's current city name. It returns the temperature, condition, city and an alert flag. An alert takes the condition line as "Alert: " plus the simplified headline. No weather gives "No weather (reason)", using TrayText::ReasonText for the reason. The city falls back to currentCityName when the record has none. Keeping this out of the widget lets it be unit-tested without a display. I will also move the label geometries into DeskletLogic's named places (PicturePlace, TemperaturePlace, ConditionPlace, CityPlace) so the layout and PictureRect agree. The picture place shrinks to 54 by 54 at 8,6, and the picture tests need new expected rectangles.

For fitting I prefer shrinking the font before eliding, because an ellipsis throws away words a slightly smaller font would keep. FittingFont steps the pixel size down from the design size to a smallest size of 9 and checks both width and height against the label's contents rect. I take 2 pixels off the width for the outline. Only if the text still does not fit at the smallest size do I elide it. I must compare horizontalAdvance myself, because elidedText rounds differently and can chop the end off a text that fits exactly. When the text is elided, the label gets a tooltip with the full text. I only call setFont and setText when something actually differs, to avoid needless relayout on each refresh. The city label gets a fixed geometry instead of adjustSize.

An alert gets a 3-pixel red rounded rim drawn in paintEvent, inset 2.5 so it sits inside the window's shape and clear of the texts. I call update() only when the alert state flips. When TrayText::HasWeather is false and a picture file is still set, I clear the icon name, the picture file and the label, so the picture cannot contradict the "No weather" text.

Once the desklet stays on the bottom when not kept on top, a first start at the design place would sit under the main window and be invisible. So restorePlacement checks HasSavedPlacement, meaning both Left and Top exist in the ini. Without a saved place it asks FirstPlace for a corner of the available geometry, 16 pixels in, that does not intersect the host's mainWindowGeometry. It tries top-right, bottom-right, top-left, then bottom-left, and falls back to top-right. A saved place keeps the old clamping.

Tests should pin down the texts with no weather ("--", "No weather (offline)", the current city), with an alert, and with normal weather. They should also cover that the old picture goes, FittingFont's shrink and floor, FirstPlace avoiding the main window, and HasSavedPlacement. Label geometry accessors on TTransFrm let the window tests check that every text stays inside its place.